The fuzz harness keeps its own private rule-checking helper, which probably duplicates a shared one used by the other fuzz entry points. The field-reader target also builds the same byte array from the input three times. Remove the local copy and build that input once, so the harness stays consistent and cheaper to run.

This file defines its own `check` in the anonymous namespace. On a broken rule it prints "fuzz rule broken: " plus the rule to stderr and calls `std::abort`, and that is the only reason `<cstdio>` and `<cstdlib>` are included. I expect a shared `check` with the same signature now exists elsewhere in the `Fuzz` namespace, so I'll drop the local one and both includes. Before relying on it, I still need to confirm that a header already included here declares it and that it also aborts, so the fuzzer still notices broken rules. Otherwise the calls won't resolve, or they will resolve to something weaker.

In `fieldReader`, `bytesOf(data + 1, size - 1)` runs once for the reader and twice more to count `'\n'` and `'\r'`. Each call is a fresh copy of the same bytes. I'll keep one `QByteArray`, pass it to `FieldReader`, and count from it. Behaviour stays the same, since the same bytes are read and `lines` comes out identical; it only avoids extra copies on every fuzz iteration. The input length for the reader is still `size - 1`, after the early return on empty input.